Loading large documents spends too much time turning the bytes of values and texts into strings. Only pure-ASCII text is kept as raw bytes today. Any text with a character beyond ASCII goes through full decoding and re-encoding, even though both XML scanners already hand over well-formed UTF-8 of XML characters. The same short texts also recur on nearly every line. The goal is that well-formed non-ASCII text and short repeated texts get the same cheap handling as ASCII. What is read must stay exactly what expat reads.

Right now the UTF-8 validator that checks for XML characters only (no stray controls, surrogates, U+FFFE/U+FFFF, overlong or truncated sequences) is a private helper in the scanner source. Compact text's assignDocumentText keeps raw bytes only when isAscii passes, which is a byte-by-byte loop. Anything else is decoded through talXmlText and then re-encoded with appendUtf8. Text that is valid XML UTF-8 decodes to characters that encode back to the same bytes, so that round trip is wasted work. I want to declare the validator in this header as talIsXmlUtf8 so compact text can call it. I also want to correct the comment about the in-place scanner: it checks each value, text, comment and instruction before handing it over, not the whole text first.

The name comparisons also need help. Names are short, and a loop or memcmp per byte costs more than it should. I'll add an inline talEqualShortBytes. For lengths 8 to 16 it compares two 64-bit words, one at the start and one ending at the last byte, which may overlap. For lengths 4 to 7 it does the same with 32-bit words. Longer or shorter lengths fall back to a plain loop. All word reads go through memcpy, so nothing is read outside either range, and the header needs cstdint and cstring.

The edge cases are lengths 0 through 3, exactly 4, 8 and 16, and 17 and above. A test should run every length up to 20, checking equal strings and also a difference at each single position. Reader-route tests should add long values with non-ASCII characters past the first sixteen bytes, plus non-ASCII in comments, instructions and CDATA, and compare the results against expat.